Scan results don't say what MIME type a file is, or which charset a text file uses. Tools that consume the report (the CSV output, for example) need a MIME type for every file that opened, including unrecognised ones, and should still work with the existing columns.

Today a ResultFields carries the result word, format, extension, group, text and the missing optional patterns, but nothing about MIME type or charset. FormatRecord already carries a mime string. The IdentifyResult probably carries a charset, given that charsetName is available to turn it into a name. I want a single function, mimeTypeOf, that both describeResult and any report can call. Otherwise each report would decide for itself what an unknown file's type is. It returns nothing for cannotOpen. For a result that names no record, or a record with an empty mime, it returns "application/octet-stream". Otherwise it returns the record's own type. An empty optional still lets the CSV write an empty field for files that could not be opened.

Two new members go at the end of ResultFields, so positional initialisation stays simple: an optional mime and a string_view charset that is empty when unknown. describeResult fills both. It should also report the builtin binaryFile record as "unknown", because plain non-text bytes are not a real find. The CSV header gains a trailing mime column, so positional readers keep working. Tests should pin down the octet-stream fallback, the missing value for cannotOpen, the charset of a UTF-8 text, and the new header.